Some help pages link to PDFs, such as the revising and editing checklist (PI-3) and the planning sheets (PI-2). These PDFs are not built beside the program the way the user guide is. In both English and French, every PDF link in the help should open a real document from the program's pdf folder. A broken link leaves the user with nothing to print.

Today the help-pdf command writes only the user guide for each language, through helpGuide::fileName and helpGuide::write. The help pages also carry runs whose dest starts with helpSource::pdfPrefix and names other files. Those files are probably never produced, so the links lead nowhere. The command should build each of these documents as well, and I would loop over a table of name/writer pairs so that every document passes through the same error handling and per-file report. That is better than copying the guide block once per document. The guide's printer setup is worth moving into a shared printing helper so the new writers can reuse it.

In this test file I want one check that does not depend on any particular document. It walks every help code in both languages and finds each run whose dest starts with the PDF prefix. It strips the prefix and opens that file in the pdf folder next to PIM_PROGRAM. The file must open and begin with "%PDF", and a failure should report the code and the path. I also want the test to count the links and require at least 6, so it cannot pass trivially if link detection breaks.